The step DD reader functions (open, read and close a step's DD, and the SYSTSIN and DDITV02 run-unit scans) each take the processing mode and debug level as separate trailing arguments. Every caller has to thread those two values through by hand, and the same pair gets passed down through several layers. Other parts of the code are moving to a shared per-member context for this. The reader should follow suit so that the run settings travel together and the signatures stay short. Behaviour must not change.

Today OpenStepDD, ReadStepDD, CloseStepDD, ProcessSYSTSIN and ProcessDDITV02 all take an int16_t processing mode and an int32_t debug, or just debug in the case of CloseStepDD. Inside the implementation these go on to AllocateControlBlock, FreeControlBlock, ReportCouldNotOpen, PrepareConcatenation and helpers such as reportCouldNotFindRunUnit, ProcessInput and ProcessInputLine. Each layer forwards them untouched. The only real uses are mode checks like kModeVelkor, message selection through MessageFor, and the debug flag given to allocation and string helpers. This is plumbing, not logic.

I'll make MemberContext& the first parameter of each public function and drop the mode and debug parameters. Internally I'll read ctx.run.mode and ctx.run.debug. The header then includes base/contexts.h. The implementation no longer needs driver/run_settings.h directly, which I should confirm before removing the include. I could bundle mode and debug into a small struct just for this reader. But the context is the shape the rest of the code is moving to, and MessageFor already accepts it, so passing it keeps one convention.

The edge case I care about is the suppression rule in ReportCouldNotOpen. It must still skip the message only when the mode is Velkor and iSuppressMsg is set. The message numbers must still come from the same mode, and ctx.run.mode must reach the writer. reportCouldNotFindRunUnit's SYSTSIN and DDITV02 branches also need to keep their current Velkor/non-Velkor split. Every caller of these five functions has to be updated, probably including the FTP input path, which also uses ReadStepDD. Tests should pin down that SYSTSIN and DDITV02 still produce the same run unit, plan and subsystem names. They should also check that the could-not-open message appears or stays silent exactly as before in each mode.